The window for typing in an invoice line by hand does not behave like a proper dialog. Escape does not cancel it. If it is left any way other than "Simpan", its boxes still hold the old entry the next time it opens. It also stores lines whose amounts are plainly wrong, such as a quantity of "00" or a discount outside 0–100 %. Such a line should be refused with a message, and the window should stay open with its contents. The number it shows should be the number of the invoice being drafted, and the add-from-list window should follow the same rules.

Today `BitBtn2Click` runs its ordered list of checks, starting with `itemline::quantityMissing`. It then works out the price with `numtext::strToFloat` and the amount with `itemline::lineAmount`. It passes `Label2`'s text as the invoice id, with the amount, to `itemline::storeLine`, which appends straight into `FNota1->Table2` and bumps `Label7`. Afterwards it calls `enableInvoiceButtons`. The sum, the validation and the refresh of the main window are all spread across the item windows. Nothing rejects a line that is numerically nonsense, because "00" slips past the empty/"0" test. `FormShow` also takes the number from `FNota1->Edit1`, a box, rather than from the invoice being drafted.

I'm moving that responsibility into the invoice draft that `FNota1` now owns. `storeLine` takes the six texts without an id and asks the draft whether the line is acceptable. If not, it shows the refusal and returns false. If it is, it adds the line, and the draft probably handles the amount, the total and the button states, so `enableInvoiceButtons` and the local arithmetic go. This window just returns on false and leaves its boxes alone, so the user can correct them. `quantityMissing` is leaving the item-line helpers. I keep the empty-or-"0" test inline here because this window's checks run in a fixed order with their own messages, and I want "Isi Kolom Jumlah Barang!" to stay first. "00" now passes that test but will probably be caught by the draft as a zero quantity. A negative quantity is a returned item and must still pass. `numtext` is no longer needed here.

For keyboard behaviour I install the dialog keys with no default button and `BitBtn1` as Escape. That makes Escape act as "Batal" and leaves Return for the fields. Clearing on `FormClose` rather than in each button handler means closing with the title bar, Escape or Batal all start the next showing empty. `Label2` reads the draft's number. `TFNota2` gets the same treatment. It also gets Return-to-look-up on its code boxes, focusable lookup buttons in the tab chain, and an Escape-closed combo that does nothing.

Tests should pin down several things. Escape closes without storing. Reopening after any close shows empty boxes. A refused line (zero quantity, discount out of range) stores nothing and keeps the window open with its text. A negative quantity still stores. The label shows the draft's number.